Two test files each search the same library directories for the FreeTDS ODBC driver, so the list of paths must be kept in step by hand. The ODBC connect test also opens and binds a raw socket with POSIX calls just to find a loopback port that nothing listens on, even though the tests already have a fake TDS server that binds loopback ports. I want one shared way to locate the driver and no hand-written socket code in this test. The "server cannot be reached" and "not installed" cases must still fail with the same clear errors.

This test file carries two things that live better elsewhere. ClosedPort() makes a socket, binds it to port 0 on 127.0.0.1, reads the assigned port with getsockname, closes the socket and returns the port. It checks no return values, and it is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The driver lookup inside ServersAndDriversThatCannotBeReachedFailClearly loops over the x86_64 and aarch64 odbc directories looking for libtdsodbc.so. The SQL Server test has its own FreeTdsDriver() with the same two paths. Two copies will drift apart the next time a path is added.

My plan is to move FreeTdsDriver into the tavtest helpers next to FakeTdsServer. The other test then takes it with a using-declaration, and this test calls tavtest::FreeTdsDriver() both for the ASSERT_FALSE guard and for the TAV_SQLSERVER_ODBC_DRIVER ScopedEnv. The other file then no longer needs its own copy or the filesystem include. For the closed port I could move ClosedPort into the shared header as well, but FakeTdsServer already binds a loopback port. If I build a temporary with tavtest::FakeTdsServer(), read Port() and let it be destroyed at the end of the statement, I get a port that was just in use and no longer has a listener. That removes the raw socket code and its headers from this file. I should confirm that FakeTdsServer's destructor really closes its listening socket, and that it binds 127.0.0.1, since the connection string targets that address.

One edge case stays the same as before: between releasing the port and the driver's connect attempt, another process could take the port. The old helper had that race too, so this is no worse. The port is read once into closed_port before the cases array is built, so every use sees the same value. Once the header has its own includes, I need to check that <filesystem> is no longer needed in this file for anything else.

The test should still pin down the existing outcomes. SQLOLEDB against 127.0.0.1 on that port with Connect Timeout=2 must report "server cannot be reached". The nonexistent driver path must report "not installed". A missing tdsodbc must still fail the assertion with its message, and not silently pass an empty driver path through the environment variable.